The magnitude column of the spectrum rows is wrong at extreme values. Squaring re and im overflows to infinity for large bins and underflows to zero, or to a subnormal that has lost bits, for tiny ones. The printed magnitude should be the true sqrt of the sum of squares, rounded correctly, across the whole double range.

Today format_rows prints std::sqrt(re*re + im*im) directly. When a part's magnitude is beyond about 2^511, the sum of squares overflows and the row shows infinity even though the magnitude itself fits in a double. When both parts are tiny, the squares become subnormal or zero, and the row shows zero or a value with too few digits. I want one function, declared in this header and used by the rows, whose contract is the plain formula evaluated without exponent bounds. The result is rounded again only where the magnitude is subnormal and is infinite only where it exceeds DBL_MAX.

I keep the plain result on the hot path. A single unsigned compare of its bits against 2^-511 and DBL_MAX decides whether the sum of squares was normal and finite. Only the rest goes to a cold helper. That helper scales both parts by 2^-e using the larger part's exponent, takes the square root, and scales back. I prefer this to hypot because hypot need not match the plain formula where the plain formula is fine. Non-finite parts and the case where both are exactly zero keep the plain result. Tests should cover parts near DBL_MAX, a pair of subnormals, one zero with one tiny part, a magnitude that really overflows, and NaN and infinity inputs.